The Extra menu gets a "Pagina-opmaak..." dialog for the page's border, font, sizes and frames per page. The scripted test dialogs cannot answer it yet, so tests cannot drive that dialog, check what it opened on, or choose what it returns.

The dialogs interface is gaining a pure virtual paginaOpmaak that takes the current OpmaakKeuze and the font families. Every implementation has to override it, this test double included. Without the override the fake stays abstract and the tests that use it stop compiling. This fake already follows one pattern for its dialogs. For "Papierformaat" it keeps a queue of answers and hands back std::nullopt once the queue runs out, which plays a Cancel. I follow the same pattern so tests read alike.

I record each `current` in opmaakStarts and answer from a QQueue of optional OpmaakKeuze. A test can queue several answers for repeated openings, or queue nothing and get a Cancel. I ignore the families argument for now, because no test needs it yet. Since OpmaakKeuze has a defaulted operator==, a test can QCOMPARE opmaakStarts against the expected style and ookNieuw flag. Tests should check that the dialog opens on the page's present opmaak, that Cancel leaves the page alone, and that a chosen style is applied.